Short member functions across the model sources are written as one-line bodies, such as MapCollection::count and MapCollection::add. This clashes with the project's multi-line brace style and makes diffs and breakpoints awkward. The code should be reformatted consistently, with no change in behaviour.

In MapCollection, count() and add() each sit on one line with their bodies inline. Neighbouring members like item() and remove() already use the multi-line form, with the brace on its own line. The mismatch probably comes from the formatter's setting for short functions. The same pattern shows up in Map, GroupLayer, Document, PageLayout and the hostCount helper. Fixing only this file would leave the style split, so I'm expanding these one-liners in the other sources in the same pass.

The safest fix is to reformat and leave the logic untouched. count still returns hostCount(m_maps.size()), and add still pushes the moved shared_ptr onto m_maps. A formatter run may also touch other spots, such as the Document constructor's initializer list or the checkIndex throw. I should review those so nothing semantic changes. No new test is needed. The existing tests should still pass, and a rebuild with the formatter's check mode should report no differences.